The model, category and operator tables read from V3Model.ini, Category.ini and the operator table files are process-wide today. Two sessions in one process therefore share them. Each session should read and keep the tables of its own application folder, and never fall back to the process's folder. Without this, side-by-side sessions cannot run correctly.

Right now the configuration tables are global. They are reached through shell::ModelTable(), shell::CategoryTable() and program::OperatorTable(), and filled by LoadCategoryTable and LoadOperatorTable(suffix) from the process's application folder. Tests have to clear those globals by hand, and the SessionScope destructor does the same. The workspace already claims that nothing in it is process-wide, so the tables belong there.

I'll add a shell::ConfigTables member, config, to the workspace. It holds models, categories and operators, plus the session's folder path. Jobs, presenters and the CLI can then reach it through core.Data(), as they already do for the program state. The CLI's LoadCategories takes the session and uses config.LoadCategories and config.FilePath. ProgramEditor receives the config, and LoadedCategoryTable and LoadOperatorTable take it explicitly. Read functions such as ReadModelFile get a target table passed in. A test should cover two sessions with different folders keeping distinct model, category and operator rows, where the process folder has no tables at all.